The screenshot scene list has no coverage for several dialogs. The single gear measurement dialog, the small-module gear pair dialog (in any of its four mounting patterns) and its helix-split dialog are missing. So are the worm gear preliminary design dialog and its two contact-factor charts; the worm section is still only a placeholder comment. Regressions in these dialogs' layout, text or state handling therefore go unnoticed. Add scenes that put each of these dialogs into a realistic, filled-in state, as the existing gear scenes do, so every one of them is captured and compared.

Right now `scenes()` ends the cylindrical-gear section with the two strength-rating scenes. After that there are only comments: one for pellun and one that groups "belmar, sirrow, tarv". None of the measurement, small-module or worm dialogs is ever constructed by the harness, so no picture of them exists to diff against. I need new scene functions in the anonymous namespace, includes for the five dialog headers, and matching entries in the list. I'll split the tarv part of the comment into its own heading, since it now gets real entries.

For the single measurement dialog I can follow the existing pattern: type the title, number, module, tooth count and tip diameter, and move focus so the kill-focus handling runs. Then I click `IDC_TRIAL`, type the two deviations, and move focus back to the title. That mirrors what a user does and exercises the dialog's own update path. The name "trial" is unclear to me here. I only press the button the way a user would and capture what follows.

The small-module dialog is different. Typing through `userTyped` would fire kill-focus handlers that pop up questions, so I write the fields with `setText` instead. I call the pattern radio handlers (`OnBnClickedSmcyPRad1` through `Rad4`) and the module combo's kill-focus handler directly. Pattern 2 is the edge case: calculating there opens the helix-split dialog, which would block the shot. So that pattern stops before `OnBnClickedSmcyCunt`. The split dialog gets its own scene instead, with `m_lower` 22.5 and `m_upper` 45 preset for Σ = 45°, the user option chosen and a pinion angle of 30 typed in. One parameterised helper covers all four patterns. Only Σ (given for patterns 1 and 2) and a′ differ between them, and mn 0.5 and u 2 stay fixed.

For the worm preliminary design I fill in every result field and both combo lists directly rather than running the calculation. The wanted state is the one after the module choice, and the hint text that warns about lead angle and efficiency is set by hand too. This makes the scene independent of the calculation and of any selection dialogs it might raise. The cost is that the numbers could drift from what the calculation would really produce. The harness only checks rendering, so I accept that.

The two contact-factor charts differ only in class, so a template over `CCwZloDlg1`/`CCwZloDlg2` avoids duplicating the code. Each opens at d1/a 0.4, moves the vertical trackbar to 20 and releases it, which the comment ties to Zρ 3.06. Both use `CCwZloDlg::IDC_VERT`. I should confirm that both subclasses really share that control ID from the base and honour `m_d1a` before showing.

Each name passed to `shooter.shoot` must match the string in its list entry, or the captured image and the scene lookup will disagree. A run of the harness should produce all nine images without any modal dialog appearing. Pattern 2 and the split dialog are the ones most likely to block. The images should also be deterministic across runs, so they are fit to use as references.